Dialogs reach back through the document's UI link to refresh the menus and chart themselves. The colour dialog refreshes the View menu and repaints, but not the general menu state. The profile window queues a menu-state refresh from its destructor. I want one route through the application that brings the View menu, menu state and chart up to date after a change made outside the menus.

Today runColourDialog, once the dialog is accepted, calls ui(ctx.doc).refreshViewMenu() and repaint() itself. ProfileWindow's destructor posts a queued refreshMenuState to its parent, because its guarded pointers still name it while it is being destroyed. Each dialog knows which parts of the UI to poke, and they don't agree. The colour path never refreshes menu state. I'd rather the application own this: AppLink gets a scenarioChanged() hook, and MainWindow implements it as refreshViewMenu, refreshMenuState, then repaint. runColourDialog then only reports acceptance, and the cmd::Colours case in command() calls scenarioChanged when it returns true. A cancelled dialog causes no refresh.

NoApp needs an empty override. The profile window's queued refresh goes away, so whatever owns that window still needs a look: it must reopen the profile commands once the window is gone. A test should check that accepting the colour dialog updates the pens, check marks and chart, and that cancelling leaves them alone.